Cg programs loaded from disk often share code through `#include "file"`, but the compiler only accepts a single source text and has no way to pull in other files. Diagnostics show only line:column with no file name. When the GL driver rejects the generated GLSL, its log is mapped back to a bare line number. Once code can come from several files, users can't tell where a problem is. The compiler should accept a program's path and include search directories. Errors should name the file they occur in and quote the right source line. Driver-log lines coming from an included file should name that file. Programs given as plain text should behave as they do today.

Today `compile(source, stage, entry, uniformPrefix)` lexes and preprocesses one token stream. Afterwards it splits that one source into lines and fills each diagnostic's `sourceLine` from it. `Diagnostic::format` prints "line:column: message" plus the quoted line and a caret. `Result::mapDriverLog` turns a GLSL line number into "line N" through `glslLineToCgLine`, or into "generated line N" when there is no mapping. Every position is assumed to be in the one program text, so as soon as the preprocessor splices in another file, line numbers become ambiguous. Quoting the main file's line for an error in an include would be plainly wrong.

I'll give `compile` a trailing `Options` argument carrying the path, include directories and an optional reader. I'll keep a list of `SourceFile`s, with entry 0 being the program itself, and pass that list and the options to `preprocess` so it can append each included file. When the source exceeds `maxSourceBytes`, I store empty text for it, as the old line split did. Each `SourcePos` probably needs a file index that the lexer stamps on tokens of included files; that part still needs a look. `Diagnostics::error` records `pos.file` beside each error, so after compilation I can pick the right file's lines for `sourceLine` and set `Diagnostic::file` to that file's path.

I could store the path string in every token and diagnostic instead. A small integer index is cheaper, and it lines up with a new `glslLineToCgFile` table that runs parallel to `glslLineToCgLine`. The result exposes `files`, so both diagnostics and driver-log mapping can resolve an index to a path in one place. The new `cgFileForGlslLine` does that resolution.

Edge cases:
- **Bad file index:** a diagnostic whose index is negative or past the end of `files` falls back to file 0, rather than indexing out of bounds.
- **GLSL line out of range:** `cgFileForGlslLine` returns the program's path, or a static empty string when `files` is empty. An index past `files` also yields the empty string.
- **Driver log, main file:** only lines whose file index is greater than 0 get the file name prefixed, so logs for single-file programs still read "line N" exactly as before.
- **Failed compile:** `glslLineToCgFile` must be cleared alongside the other result tables.
- **`format` with and without a file:** with an empty `file` the output is unchanged, keeping text-only callers stable. With a path, even position-less errors such as the invalid-prefix message get "path: " in front.
- **Listing:** it still numbers only the main program's lines, now taken from `fileLines[0]`.

Other places need to follow. The header needs `Options`, `Diagnostic::file`, and the new `Result` fields, plus doc comments describing the include search order. `Diagnostics` needs the parallel `files_` vector and an `errorFiles()` accessor. The preprocessor needs the include directive itself, a disk reader, and limits on depth, size and count.

Tests should cover:
- An error inside an included file formats as "inc.cg:L:C: …" and quotes that file's line, not the main file's.
- A program compiled without a path formats diagnostics exactly as before.
- A driver log line mapping into an include prints that file's path before "line".
- A log line mapping into the main file still prints "line N".
- A compile failure leaves `glslLineToCgFile` empty.
- An oversized source with a path still yields one path-prefixed error and no out-of-bounds access.